Every answered task writes to the practice history on the interface thread, and so does opening the history file, which checks the whole file for damage. With a larger history the window can stall briefly after answers and shortly after start-up, which interrupts timed practice. The statistics window repeats the same full check whenever it opens its own view of the file. Recording, opening and reading the history should stay off the interface thread so practice never stalls. Notices about an unwritable or damaged file, the statistics refresh after each task and per-note records must keep working as before.

Right now `main` builds a `HistoryStore` on the GUI thread and hands it by reference to `TaskRecorder`. The `noteRecords` lambda in `Form1Services` also uses it, and `StatisticsLauncher` only gets its `fileName()`. `TaskRecorder::taskEnded` calls `recordTask` and then emits `recorded`. `openStore`, which runs on a single-shot timer after `HistoryOpenDelayMs`, runs `PRAGMA quick_check(1)`. All of that SQLite work happens on the thread that paints the exercise.

I am moving the store into the recorder, which runs it on its own writer thread. A Qt SQL connection belongs to the thread that creates it, so the store has to be constructed on that thread, and `main` cannot own it any more. `main` keeps only the path from `historyFile()` and passes it both to the recorder and to `StatisticsLauncher`.

There is an ordering problem. The recorder needs `form.exercise()`, so it can only be built after the form. The `noteRecords` lambda is set up before that. So I declare a `std::unique_ptr<TaskRecorder>` early, capture it by reference, and fill it in where the old recorder was made. Calls to `recorder->noteRecords` would dereference null if they ever ran before that point. They probably only come from user actions once the event loop runs, but that still needs a look. The signal connections and the open timer move to `recorder.get()`.

`noteRecords` goes to the writer thread and blocks there, so it waits behind any queued writes and sees the latest tasks. Notices are carried back to the GUI thread before `tellProblem`, and `recorded` is emitted there after the write has landed. The statistics window opens a second store on the same file. Since the program already ran the full check at start, I give that store a lighter check.

Tests should pin down several things:
- `recorded` fires only after the task is stored.
- `noteRecords` reflects earlier answers.
- Destroying the recorder drains pending writes.
- An unwritable file still yields exactly one notice.